A delete or unmap over only some of the records that share a checkpoint quietly breaks the records left out. A delete removes the shared checkpoint and says nothing. An unmap removes the shared writable checkpoint and its export, prints only a warning, and the other records keep saying they are mapped. Both commands should refuse in this case. The refusal should name the records left out and the exact `zksnap delete|unmap …` command that takes them all together. With `--force` the command should go ahead and mark the records left out with what they still hold, log why, and show them in the text and JSON output.

Right now only unmap gets any check. SharedUnmapWarnings goes through the chosen records that hold a writable checkpoint the map made itself, meaning no baseline id. For each one it looks for unchosen records with the same mount name, mount id and control host, then prints a warning for each chosen record where it finds some. The unmap then runs anyway. The left-out records keep their mount metadata and their mapped status even though the plug-in has already removed their export. Delete has the same flaw with the plain checkpoint: every record of one snapshot on one file system shares it, the first chosen record takes it away, and the others are never told.

I want one routine that handles both operations. For delete, the removed thing is the checkpoint: name plus id, only if the record holds one. For unmap, it is the writable checkpoint and its export, skipping records that name a baseline, because unmap leaves that checkpoint in place. I group the chosen records by control host, name and id, so two chosen records on the same checkpoint become one entry. For each group I collect the unchosen records that hold the same thing on the same host, and I keep only groups that actually leave someone out. I considered quietly pulling the left-out records into the call, but the user chose those records deliberately. A refusal that spells out the full command is clearer. The message needs singular and plural wording, and the together-list should be sorted so the suggested command is stable. The check runs after CheckKeepsTrack and only when --force is not given.

With --force I must not mark left-out records blindly. If the operation failed on the chosen record, the checkpoint may still exist. So after the operation loop I list the checkpoints on the group's control host through the filer. A group counts as still present if some checkpoint has its id and, when the name is non-empty, its name. Only if it is gone do I re-read each left-out record and mark it. For unmap, that means clearing SM_MDT_SNAP_MOUNT and sSnapDevice and setting UNMAP_SUCCESS. For delete, it means setting SNAP_NOT_FOUND. In both cases I clear nJPRId and sJPRText, because any stale pending-job state would mislead. One awkward point: if the listing fails after the operation has run, I throw a HostError. That probably deserves a second look, since the operation itself has already happened.

Each mark gets a job log line under the same job id, at level 1 with tag "zksnap". The line says what went, with which records, in which job, and what the record now is. The marks also appear in the JSON as a "left_out" array with record, status and text, and in the text output as a separate table pointing to 'zksnap log'.

Outside this file, the command line has to offer --force on unmap; for now it only exists on prepare, unprepare and delete. The help text must mention the left-out case. The same flag is being added to snap and to filer load for related reasons.

Tests should pin down several cases. Deleting one of two records that share a checkpoint is refused, and the message names the other record and the sorted 'zksnap delete a b'. Choosing both records together is accepted. An unmap of a record whose writable checkpoint has a baseline is not refused. With --force, the left-out record ends up SNAP_NOT_FOUND or UNMAP_SUCCESS with its mount cleared, with a matching job log line and a left_out JSON entry. When the operation fails and the checkpoint survives, no record is marked.